Today the serial port can only be opened by a COM number that maps to a device path through link directories. Users want to name a port directly, such as /dev/ttyUSB0 or a /dev/serial/by-id/ name. The link also has to poll to learn that bytes arrived. It should be told when new bytes are waiting.

QtSerialPort::open resolves a port number through devicePath and opens it, with r.device holding that resolved path. The SerialPort interface is gaining two pure virtuals. The first opens a port by a device string. The second registers a handler that runs from the event loop when new bytes are waiting. The Qt backend must implement both. I'll move the body of open into the new openDevice, which takes the path as given, and make open a one-line forward through devicePath. That keeps a single code path for close-first, line settings and error causes, and avoids duplicating it. For the ready-read handler I store a std::function next to lost_. The constructor connects QSerialPort::readyRead with ctx_ as context, so the connection ends before port_ is destroyed. I copy the handler before calling it, in case it replaces itself.

The fake port needs the same two overrides. Tests should pin down that a "/dev/ttyS<n-1>" name opens fake port n and any other name reports Missing with that device string. They should also check that the handler fires only when non-empty data arrives, and never for an earlier opening.